The batch decoder is hard to follow and risky to change. One long function splits messages into runs per thread, decodes each run inside an inline lambda, and then joins the results. To do that it keeps several parallel arrays indexed by run number and computes run bounds in more than one place. The way code-table meanings are renumbered to the joined element numbering is also tangled into that code. I want the decoder restructured so each step reads on its own, with exactly the same results: values, subset offsets, meanings and file order all unchanged.

Today `decode_batch` splits the messages with `split_by_octets` and keeps two parallel vectors, `runs` of `ValueColumns` and `meanings` of `CodeMeaning` lists, both indexed by run number. The worker lambda rebuilds each run's bounds from `ends` and sums the octets to reserve for: every message for run 0, whose columns become the result's, and only its own messages for the others. It then decodes, drops an unfinished last message's meanings, and stores the meanings with element numbers local to that run. Before the join, a third parallel structure, `run_elements`, maps each run's local element index back to an `ElementDefinition*`, so the meanings can be looked up again in the joined `ElementNumbers` and deduplicated.

Behaviour is fine. The problem is shape. A run's bounds, its room target, its columns and its meanings live in four places, and `first`/`end` are recomputed in both the worker and the offset fix-up loop. I'll gather them into one per-run record: first, end, room in octets, the values and the meanings. The bounds and room are filled in once, before any thread starts. That work is plain arithmetic over `result.messages` lengths, so moving it out of the threads costs nothing.

The decoding body becomes a free function in an anonymous namespace. It takes the buffers, chooser, message records, optional label set, stop flag and the run record. The lambda shrinks to a try/catch around that call, so the `bad_alloc` handling and the `out_of_memory` flag behave as before. The loop still checks the flag before each message, and `reserve_for_rest` gets the same octets-done and room figures.

For meanings, I considered keeping the `run_elements` mapping pass. But the run already knows its element table right after decoding, so it can store each meaning paired with its `ElementDefinition*` at that point. This has to happen before the run's values are moved into the vector passed to `join_runs`. Renumbering and dedup then go into a small helper that takes the runs and the joined `ElementNumbers`. The dedup key stays the element shifted left by 40 OR'd with `raw`. A `raw` at or above 1<<40 is always appended, exactly as now. Iterating the runs in order keeps the first occurrence.

I need to watch a few edge cases. If a run hits `bad_alloc` partway through, its meanings list is now left empty, just as before. Previously the move never happened, and now the pairing loop is never reached. The code between the worker and the offset loop that reacts to `out_of_memory` still needs a look to confirm it runs before anything reads the runs. With one thread there is a single run whose room covers every message, which is unchanged. The offset fix-up still adds each run's value count and `subset_starts` size, taken from `run.values` before those values are moved. Nothing outside this file should need to change, since `decode_batch`'s signature stays the same.

Tests should pin down that decoding the same buffers with one thread and with several gives identical `values`, identical `first_value`/`first_subset` per message, and identical `meanings`, in the same order. They should also cover a code meaning that appears in two runs and comes out only once, with an element number that indexes correctly into the joined columns. Filtering by a label set should still work, and so should a batch whose last message in a run fails to decode, with no stray meaning from it.